In a chat window, pressing a key that two of the window's actions share runs neither of them and gives no sign of why. Plugin entries' keys also don't reliably appear in or work from the menus. In a standalone chat, resizing the window squeezes the input pane instead of the conversation. The chat should say which actions share the key, and the input pane should keep its height.

Today addShortcut creates a window-wide QShortcut and nothing listens to activatedAmbiguously. When a plugin entry or a tab container shortcut has the same key as one of the chat's own, Qt runs none of them and the press is silently lost. I want one place, tellKeyShared, that takes the shortcut that fired and tells the user which actions share the key. It gets the sorted names from the shortcuts manager's new namesSharingKey. That only works once the manager keeps a list of registrations per name, not a single pointer that the last window overwrites. The tab window forwards its ambiguous presses to the current chat, so the message comes from the chat being shown.

Entries get their own QShortcut, recorded in m_entryShortcuts. The destructor also releases whatever is registered under m_form, which is probably where those shortcuts live. Each menu refreshes the entries' key texts through showEntryKeys in aboutToShow, so the key a menu shows is the one the user currently has set. For the splitter, the tab container already shares heights across its pages. I am moving the arithmetic into divideSplitter so that a standalone window can use it through keepInputHeight. That method does nothing when a tab container owns the chat. A test should press every key the menus show and check that exactly one shortcut runs and none fires ambiguously, including a key the user chose.